A held match's question records the relay that made it by the name the player typed. When the same relay is reached under another name, such as "localhost:7790" against "127.0.0.1:7790", its answer is wrongly taken as another relay's. The relay should be recognised by the address and port its link actually reaches, whatever name it was given.

Today a match's PlayQuestion keeps `relay` as the "HOST:PORT" text from `setRelayAddress`. Only that relay's answer counts as the relay's word, so the check comes down to comparing strings. Two aliases of one relay therefore look like two relays, and a real answer is thrown away. I'll declare a function in this header that resolves "HOST:PORT" the way the link itself does, through `parseHostPort` and then `enet_address_set_host`, and returns "A.B.C.D:PORT". It returns an empty string when the text does not parse or the name does not resolve; no link could reach such a name anyway. I prefer resolving the name over normalising the text, because only the link's own resolution says which machine is really reached. A relay listening on several of its machine's addresses will still count as several relays, and I'll say so in the comment.

The manager should compute the identity whenever the relay address is set and hand that to the question, not the typed name. The stored form still has to fit within `kMaxRelayBytes`. Tests should pin down three things: two aliases give the same identity, an unresolvable name gives an empty string, and an answer from an alias of the original relay is accepted as the relay's word.